Every audio backend (null, SDL, web) carries its own copy of the prepare/unprepare/write checks on headers, each keyed to its own "open" flag. The copies can drift apart. Also, a backend whose device fails to open leaves the shared queue open. Centralise the header rules so all backends behave the same.

Today each backend's plat_audio_prepare checks h, its own open state (null_open, plat_audiodev, web_audio_open) and h->lpData, then marks the header prepared. Its plat_audio_write checks h and that open state before calling platc_aq_write. platc_aq_write and platc_aq_unprepare themselves dereference h with no null check, so a null is refused only because every caller happens to check first. The shared queue is the real owner of header state, so the open flag belongs there. I'll add an aq_isopen flag, set in platc_aq_open and cleared in platc_aq_close, and a platc_aq_prepare that does the checks under aq_lock. platc_aq_write and platc_aq_unprepare will also reject null. The backend functions then become one-line forwards.

Since "open" now means the queue is open, a backend must close the queue whenever its open fails after platc_aq_open. That covers the null backend's thread-start catch and SDL's failed SDL_OpenAudioDevice. The web backend's open path, and any other failure exits, still need a look. The header comment should say the three calls refuse while the queue is closed or h is null. Tests should check three things: prepare and write fail before open and after close, null headers are rejected by all three calls, and unprepare still returns 0 while h is queued.